The StoreStatus::Code enumerators (Ok, Unavailable, Failed, Invalid) do not follow the project's k-prefix naming for enum constants, which other enums are also being moved to. Rename them so the codebase reads consistently, without changing any behaviour or meaning of the codes.

StoreStatus carries a scoped Code enum whose enumerators are plain words. One of them, Ok, has the same spelling as the Ok() member function, which returns whether code equals Code::Ok. That compiles, but it reads awkwardly. Other enums such as RefreshReport::Outcome and CallSortColumn are getting k-prefixed names at the same time. So I am renaming these to kOk, kUnavailable, kFailed and kInvalid. The default member initializer and Ok() change with them. The comments on each enumerator stay as they are. I am not renaming Ok() itself, because callers like ASSERT_TRUE(...Ok()) depend on it.

This is a pure rename, so every use has to be updated. That covers the SqliteCallStore::Error mapping of BUSY/LOCKED to kUnavailable, probably the Postgres store, and test fixtures and parameter lists such as FlakyIndex, StoreFaultCase and OutageCase. The compiler will catch any stragglers, since the old names stop existing. The existing tests already pin the behaviour, so no new test is needed.